When the main window cannot be created, for example because the configured Qt Quick Controls style is not installed, the program's ending is not pinned down by any end-to-end test. It should end once its event loop runs, exit normally with code -1 (255 as the process reports it), log "The main window could not be created." as its only shutdown reason, and still print the shut-down banner, so that service supervisors and log readers see one clear cause.

The end-to-end test file starts the real program under a fake microcontroller and checks how it runs and stops. None of these tests covers a window that fails to load. I can force that failure without touching the program by setting QT_QUICK_CONTROLS_STYLE to a style that does not exist. A scoped environment helper is the right tool for this, so the variable is put back after the test and the other tests are not affected. The program should then end by itself, with no signal from the test. The failure path probably calls quit with -1 from inside the event loop, and a process reports that as exit code 255 with a normal exit status.

The test waits generously for the program to finish. It reads the log before any forced stop, so the failure message carries the tail of the log. The checks are: a normal exit with code 255, the "Info: Startup:: The main window could not be created." line, the shut-down banner after that line, and no "Shutting down on" line after it. That last check guards against a second, competing reason, such as a signal handler also reporting.